Two test files each carry their own identical copy of a helper that lowers the process's file-size limit so that writes fail reliably, even when the tests run as root. The copies can drift apart, and any new test needing the same trick would add a third. The helper should live in one place that both test files use.

Right now the ChartSettingsStore test and the AnnotationFiles test each define a local FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor puts the old limit and handler back. Only the AnnotationFiles copy explains why it exists: with SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process, and this works even as root, where permission tricks do not. Both copies are the same code, so I am moving the class into a shared test header, support/FileSizeLimit.h, and deleting the local copies.

With the class gone, both files no longer need the <csignal> and <sys/resource.h> includes, so those go too, and each file includes the new header instead. The shared version should keep the explanatory comment and the exact save-and-restore order, so the tests behave as before.

The build probably needs to add the support directory to the test include path, so that needs checking. No new test is needed, because the existing write-failure tests in both files already exercise the helper.